The benchmark summary that reports the simulated devices' share of a core, the ideal wake-ups' share, and the cost ratio between them does not pick up the measured runs. With the device cycles now moving onto one shared I/O thread, we need those three figures reported again, so the cost against the ideal can be read and the 5% limit on the devices still applies.

Today main hands runWithRatios the bare names "BM_HostDevices" and "BM_IdealWakeups". Both benchmarks are registered with Iterations(1) and UseManualTime(), and Google Benchmark names such runs with those settings appended, as "BM_HostDevices/iterations:1/manual_time". The helper probably matches run names exactly, so the lookups for the "core_share_percent" counter find nothing. The 5.0 "%" limit on the devices' share then never gets checked, and the cost ratio is never computed. That matters most now, because the point of measuring is to see what sharing one I/O thread costs compared with the ideal wake-ups.

I could teach runWithRatios to match on a prefix, but that could quietly match the wrong benchmark elsewhere, and it touches a helper other benchmarks probably use. So I will keep the helper as it is and spell out the full run names. I will hold each name in one local string so the three entries cannot drift apart. The limit of 5.0, the 0 limit on the ideal line, and the counter name all stay as they are. To check, I will run the binary and confirm all three lines print real values and that the 5% limit is enforced.